The startup test for a damaged settings store has two statements wrapped at points that do not match the project's formatter: the list of file names touched before the run, and the expected error-message expression. The formatter would reflow them, so a format check fails or unrelated edits pick up noise. The wanted outcome is the same test, laid out as the formatter would lay it out, with no change in behaviour.

In the test ADamagedSettingsStoreStopsTheStartAndChangesNoFile, the loop over file names to touch breaks after "bdate.txt", which puts "status.txt" on the next line. The formatter fills the line further, so "status.txt" belongs on the first line and the two picture paths on the second. The EXPECT_TRUE call splits `sandbox.settingsPath()` and the ": database disk image is malformed\n" literal onto separate lines, but together they fit on one continuation line within the column limit. The line wrapping probably comes from an earlier edit that was not reformatted, or from a different formatter setting.

I only move line breaks. The tokens, the order of the touched names, the expected exit code 58, and the exact error text all stay the same, so the test checks exactly what it checked before. Running the formatter over the file, rather than editing by hand, gives the layout it expects. I should still look at whether other parts of the file drift the same way. No new test is needed, and the existing one should pass unchanged.